The software device code and the D3DX buffer code each carry their own hand-written IUnknown boilerplate, and the two differ: the raster one uses an atomic count, the buffer one a plain ULONG with its own trace on Release. I want one shared reference-counting base for every COM object we make, so the behaviour is the same everywhere and the duplication goes away.

Today the raster header defines a RefCounted template. It answers QueryInterface with E_NOINTERFACE and keeps an atomic count starting at 1 that deletes on zero. Resource, VertexDeclaration, Shader, SoftwareDevice and SoftwareDirect3D derive from it. MemoryBuffer in the D3DX code repeats the same logic by hand with a non-atomic ULONG, and it adds a trace line in Release. I am moving the template into a shared com header and namespace. For the tracing, I give the base a virtual released(left) hook, and MemoryBuffer overrides it instead of keeping its own Release.

In this file the work is only to requalify the two bases as com::RefCounted. This probably works through the raster header's include, but that still needs a check. Other users of the old raster::RefCounted name will need the same edit. Tests should pin down these points: the count starts at 1, AddRef and Release return the new count, the object is deleted at zero, QueryInterface nulls its output, and the hook fires with the remaining count.